A cut-out that takes the second look runs the network twice, and each pass pays afresh for the runtime's large buffers. On small pages those fresh buffers fault in page by page, which adds noticeable time to every two-pass cut-out. The second pass should reuse the memory the first pass just released instead of faulting in new pages. Nothing should stay held between cut-outs, so the process's resting memory does not grow. The cleanup steps that follow should also be cheaper on large photos.

Right now cut_out_foreground runs network_mask on the whole photo, and if edges_.second_look is on and second_look_box finds a box, it runs network_mask again on that crop and assigns the result of fuse_second_look back to mask. Each pass gets its large runtime blocks from the allocator fresh, so the second pass faults in new pages all over again. The runtime memory header still says that keeping a pass's blocks for the next pass measured no faster. That note goes away, and in its place comes a guard object whose lifetime decides whether the freed blocks are kept. The blocks are returned when the guard is destroyed.

I'm moving both passes into a separate const helper, looked_at_mask, with the guard as its first local. That scope covers the two network passes and the fusing, and nothing after them. The blocks are released before the stray clearing and the edge colour work, and no memory is carried from one cut-out to the next. Holding the guard across the whole of cut_out_foreground would be simpler, but then hundreds of megabytes would sit idle through the edge work. When second_look is off, or when no box is found, the guard lives through a single pass and costs nothing extra. A cancellation thrown between or during the passes still unwinds through the guard's destructor, so the kept blocks are returned on that path too.

Two other interfaces change along with this. fuse_second_look now fuses into the mask in place and returns nothing, which saves a full-size copy. clear_stray_alpha now takes the network's input side, SEGMENTATION_INPUT_SIZE here, so the part labelling can run at about the network's resolution. Tests should pin down three things. Masks with second_look off and on should match what they were before. A cancellation between the passes should still throw. No runtime blocks should remain kept once a cut-out returns or throws.